The Draw menu's state in the chart window does not track what the user is doing. "Parallel" gives no sign that a copy is pending. "Erase All Lines" is offered even when there is nothing stored to erase. The three snap modes (off, price, mintick) have no working check marks, and a drawn line ignores the snap targets set in the drawing preferences. Also, with line drawing off, Delete and Escape are taken by the line editor, so the chart view's own Escape never runs. These items should reflect and apply the real state.

Today the annotation layer maps the Draw kinds and Parallel, but the update handler for Parallel only enables it and never checks it, so a pending parallel copy (VIEW_PARALLEL_MODE set) is invisible in the menu. Erase All Lines is enabled without regard to whether the chart holds any stored line. The snap items 33269, 33270 and 33271 have no mapping that keeps exactly one of them checked. The g_annot_draw.snap field is initialised to a bare 0 instead of SNAP_OFF. Finally, AnnotLayer::OnKey handles CHART_KEY_DELETE and CHART_KEY_ESCAPE whenever it is asked, so even with drawing off it swallows Escape and the view never sees it.

In the layer I plan to add a small table of the snap commands and their modes, with one check per mode. The snap word holds both a mode and the targets (open, high, low, close, VWAP). The menu should set only the mode, and the targets come from the drawing preferences. So on attach I take the target bits from draw_defaults decoded out of g_settings.PrefDrawDef and keep whatever mode is already set. I prefer this to having the menu store targets of its own, because then the preferences dialog stays the single place where targets are chosen. Parallel gets a check from VIEW_PARALLEL_MODE. Erase All Lines is probably best enabled through a helper on the editor that reports whether any extension lacks LINE_FLAG_NEW, and DrawButton can reuse that same helper. OnKey returns 0 at once when drawing is off.

Much of this work lands in the other files. In this test file I pin the behaviour through the view's real command routing. In the existing parallel test, right after 33247 the Parallel item must read check 1. Erase (33008) must be disabled there, because the line just drawn is still new and not stored. After the press places the copy, Parallel reads 0 and Erase is enabled. After Erase All Lines the extension count is 0 and Erase is disabled again.

A new test runs the snap items. It starts from SNAP_OFF and expects checks {1,0,0}. Choosing 33270 should give {0,1,0}. Then it writes SNAP_HIGH into the preferences, draws a finite line with a drag and keeps it with Draw/None. Each endpoint's price must land on the same pane row as the high of the bar at that time. Comparing PriceRow values rather than raw floats keeps the check independent of rounding, and counting the matches to exactly two makes sure both endpoints really fell on bars. Choosing 33271 should then give {0,0,1}, with the snap word equal to SNAP_TICK combined with SNAP_HIGH: the mode is replaced and the targets survive. The test installs a no-op chart_ui callback during the run and restores both that and g_annot_draw afterwards, so other tests are not disturbed.

A second new test covers the keys. With drawing off, the layer's OnKey(CHART_KEY_DELETE) must return 0. I then set CHART_ANNOT_CHANGED on the chart header and send a real Escape key event to the view. If the flag is cleared afterwards, the view's own Escape ran instead of being consumed by the editor. The flag is read under g_chart_lock, as the other tests do.

Edge cases worth keeping in mind: the mode table must keep exactly one mode set, and re-attaching must not wipe the chosen mode. Erase must stay disabled while only a new, unstored line exists. The test headers need the basic chart, pane, chart UI, chart flags and draw-defaults includes, plus vector for the check lists.